The echo benchmark's steady-load phase always runs fping against the same hosts right after our own run, for every host count. On long runs, where only our own numbers matter, this doubles the wall time and prints rows nobody wants. I want a way to skip the peer during the steady phase. With it skipped, our rows should still print cleanly, and fping should still run by default so that normal comparisons are unchanged.

In the steady loop of main, each host count runs ourSteady and then fpingSteady with the same hosts and seconds. It then prints two rows. The skylark row ends with a ratio of our per-send CPU cost to fping's, written as ua / ub when ub > 0 and 0 otherwise. The second row is fping's own. Argument parsing already reads args for options like --steady-only, so I will add a --no-peer check in the same way. When it is present, b becomes a default-constructed Steady and fpingSteady is never called. This stays local to the one call site and needs no new plumbing. The header usage line also needs the new option and a short note on why it exists.

With b empty, b.sent is zero, so ub is zero. The ratio guard already prints 0.0 instead of dividing by zero, so the skylark row needs no change. The fping row, however, would print zero counts and compute b.cpu / b.seconds, which divides by a zero seconds value. So I will print that row only when b.sent is nonzero. That also skips the row in the unlikely case where fping really sent nothing, which seems acceptable. A check should confirm three things: without the option, output is unchanged; with it, only skylark rows appear with a ratio of 0.00; and the run takes roughly half the steady time.